The fingerprint transfers (fetching the ID list, fetching a template, sending a template) fail without saying why whenever the file side goes wrong. A file that cannot be created or opened shows a message box, and a failed write, a failed final replace, or a template file of the wrong size simply returns the failure code. Other transfers now keep a recorded failure cause with a kind and readable text. The fingerprint calls should keep the same kind of cause naming the action and the path, so a caller can report more than a bare failure.

Today the fingerprint code handles file trouble in several quiet ways. `writeAll` returns false when `File::write` fails. `getIdList` checks whether `platform.files.create` gave back a file. `getTemplate` writes through a `StagedFile` and ends with `result && staged.commit()`. `sendTemplate` opens the template, reads `kTemplateSize + 1` bytes and rejects anything but exactly `kTemplateSize`. Each path gives `kFailed`, sometimes after a message box. None of them leaves a cause behind. The backup, download and conversion code now records causes through `recordFailure` and `recordFileFailure` from `link/failure.h`, so this file is the gap.

My plan is to record at each point where the file side goes wrong, and at no other point. `writeAll` records a `FailureKind::File` failure when a non-empty write fails. Because it runs inside the dialogue's data callback, the cause is set at the moment the write breaks. For IDLIST.TXT I wrap the create call in a small local helper that calls `recordFileFailure(files, "create", path)` on null, the same pattern the download side uses for its record file. The message box text and return codes stay exactly as they are. For `getTemplate` and `sendTemplate` I compute the path once into a local, so the recorded text names the same path that was used.

`StagedFile` writes beside its destination and moves into place only on commit. If constructing it fails, the file that could not be created is probably the staging name, not the destination, and I believe that is `path + ".part"`. I need to confirm this against `StagedFile` before I put that name in the cause, because a wrong path in the message is worse than none. The commit failure gets its own "replace" record. That means splitting the combined expression: return `kFailed` first if the dialogue failed, then try the commit. This keeps the old short-circuit order, so commit is still never attempted after a failed dialogue. I do not record anything on the dialogue-failure branch. `runDialogue` or the write callback is presumably where that cause comes from, and overwriting it here would hide the real reason.

In `sendTemplate` the read has two distinct failures, and the text should tell them apart. When `read` returns nothing, the cause is "cannot read" plus the path. When it returns a count other than `kTemplateSize`, the file is too short, or too long, which the one-extra-byte buffer catches, and the text says the path does not hold `kTemplateSize` bytes. An open failure goes through `recordFileFailure` with "open", so it can probably pick up whatever detail the `Files` object exposes.

Tests should use a fake `Files` that can fail each step in turn: create for IDLIST.TXT, staging create, a mid-transfer write, commit, open, read error, and short and long template files. Each case should check that the return is still `kFailed` and that the message box still shows where it did before. Each case should also check the recorded kind, and that the text names the right action and path. One more test should confirm that a dialogue failure with a healthy file does not get a file cause written over it.